Window tests that look up windows across processes can find windows published by other test processes running at the same time, or by the user's own programs. A test that expects no "CDebug" window can then fail. Each test run should see only its own windows and helper processes, and should leave no published-window files behind when it ends.

Published windows probably go under a shared runtime folder, likely a "corvane-windows" folder inside XDG_RUNTIME_DIR. Everything on the machine using that folder shares one namespace for FindWindow. So a test such as WithoutAConsoleNothingIsSent, which asserts that FindWindow(nullptr, "CDebug") returns nullptr, depends on what else happens to be running. I plan to give each test process its own folder. In the test support file, a namespace-scope object calls mkdtemp under /tmp and points XDG_RUNTIME_DIR at the result with setenv. Changing the environment, rather than adding a test-only hook to the library, means helpers spawned with environ, such as cdebug_receiver, inherit the folder and still share windows with the test.

The object is built during static initialisation, so it is in place before any test publishes a window. I still need to check that nothing reads XDG_RUNTIME_DIR earlier, during static initialisation. If mkdtemp fails, Path stays empty: the environment is left alone, tests fall back to the shared folder, and there is nothing to clean up. At exit, the destructor unlinks the non-dot entries in "corvane-windows", including ones left by killed helpers, then removes that folder and the temporary one. A nested directory in there would make rmdir fail quietly, which I accept. Tests should confirm that a console is found only when this process or its receiver creates one.